When the mail server refuses our login and echoes the password back in its reply, the error text shown to the operator must not reveal any piece of that password. Two cases are not covered yet. One is a server that echoes only the start of the password. The other is a password of a single character. That one must be masked where it stands in the reply, while the same digit in the reply code, such as "535 5.7.8", stays readable.

The refusal test already feeds the client replies in which the password comes back as AUTH LOGIN sent it. The echo may be cut at the quoted line, sit at the line's very end, contain a tab, or end in a blank or a tab. For each case it checks three things: the error starts with "Odpowiedź serwera: 535 5.7.8 Bad password ", contains "***", and contains no four-character window of the password. Two things are still unchecked. The first is an echo of only the password's leading part. The second is a password too short for the four-character windows to say anything. For "5", those loops never run, so a reply that still shows the password passes. Not so one where every "5" became "***", including the ones in the reply code: the prefix check still catches that.

I'm adding two cases. Sekret7Haslo in a "start" form makes masking cover a prefix that stands alone in the reply, not only the whole word. "5" in the "plain" form pins the short-password edge. For passwords under four characters, I require the error to end with exactly "Bad password *** end". That fails if the digit leaks, and the unchanged prefix check still fails if the "535 5.7.8" code gets masked too.

The masking in the client probably needs a look to meet both cases. It should match the password, or its leading part, as a token where the echo puts it, not every occurrence of its characters. That matters most for a one-character password, because replacing the character everywhere would wreck the status code. I'm also updating the comment above the test so it names both new cases.